The tests read and change the tree's selection through the form's host object, a second route beside the tree view itself. The tree view should be the only place that owns the selection, so tests read selected nodes straight from the tree and the host's duplicate selection routines can go.

In the run-all-selected test, the form's selection is checked through `w.form.host().selectedNodes()`. The form's tree already exposes `selection().nodes()`, and `setSelected` and `setFocusedNode` on the tree view. As long as tests go through the host, the host's selection methods have to stay, and the selection has two entry points. I am routing every such call through `w.form.tree()` so the view is the single owner. That includes the status bar, move, and node-view tests and the move tests' own `Window` helper. Where a test clears the selection, it uses the tree's `selectionModel()->clearSelection()`.

The order matters. The assertion compares against `{w.bee, w.delta}`, and delta is clicked first, then bee is ctrl-clicked. So the tree's `selection().nodes()` has to return nodes in the same order the host did, probably tree order. The assertion should stay exact and not become an unordered check. That way it still pins down that run-all-selected starts from the selection in that order. The host methods themselves probably still need a look, to see what else uses them.